A pane typed out by hand with a figure such as "t=nan" or "tsol=inf" gets past the reader and is refused only later, if at all, with a generic "not a number" that does not say which item is wrong. Such figures should be refused as unreadable, naming the offending item, like any other bad figure.

Right now parsePane converts each value and refuses the spec only when the key has no slot or the conversion reports failure. The number conversion probably accepts the words "nan" and "inf" as valid doubles, so those values land in the Pane. A NaN is caught afterwards by checkUnit with "a figure is not a number", which points at the pane but not at the item, and infinity probably gets no clear refusal of its own. The fix belongs where the item text is still at hand: I extend the existing refusal in parsePane to non-finite values with std::isfinite. That covers NaN and both signs of infinity and reuses the "pane \"…\": cannot read \"…\"" wording. Improving the message in checkUnit instead would not work, because it no longer has the spec text. I also need to make sure <cmath> is included there.

checkUnit keeps its NaN guard, since a Unit can be built in code without going through the parser. The tests should pin "cannot read \"t=nan\"" and "cannot read \"tsol=inf\"". They should also build a shipped pane with NaN conductivity and expect checkUnit to return "pane 1: a figure is not a number".